When a run cannot make a new file in the table file's folder, it writes the table file in place. A failure partway through can then leave that file holding only the first records of the new tables: neither its old content nor the new. A FILE's table file, CSV file and picture are also not replaced together, and two runs may write the same table file at once. I want every table file to end with its old content or its complete new tables in every case. A FILE's outputs should be replaced together, another run should be kept out, and `--no-wait` should fail at once instead of waiting.

The failure walk in RunTest lets the in-place path off lightly. When the run truncated the file (`os.calls(Call::kTruncate) > 0`), it accepts any prefix of the new tables that ends in a newline, called `whole_records`. It also treats any failure on that path as harmless when the run still exits 0. The clean run is pinned to one rename and no truncate. So today a table file can end up half-new, and the test approves of that. The help text's promise that a table file is replaced only when its tables are complete does not hold where the folder may not be written.

The cause is that replacing by rename needs a writable folder, and the fallback of truncating and rewriting has no atomic step. Rather than tighten that fallback, I want the new content swapped in with a single exchange of names (`Call::kExchange`). The old content then sits under a hidden name and is removed afterwards. If that removal fails, the table file is already right and only a hidden file remains. I also want the table copied in place, when the folder refuses a new file, in a way that never leaves a partial table visible. The table, CSV and picture of one FILE should go in together. A lock on the table file keeps other runs out, `--no-wait` refuses instead of blocking, and an output that would overwrite another output or a station file of the run is refused before anything is made. A per-output rename would be simpler, but it cannot give "all or none" across three files.

The test needs a single check: `table == before || table == tables`, with `before` empty when the run created the file. The clean run must show exactly one exchange and still no truncate. The list of harmless failures changes too. A failed unlink is now harmless, since it only strands the old content. So is an open refused with EACCES, because each such open has another way: the new file falls back to the in-place copy, the lock's descriptor is opened for writing instead, and a folder that cannot be opened for flushing is skipped. The blanket `in_place` excuse goes away, and `call == Call::kClose` stays.

The bound on leftover hidden files needs care. A removal can fail either through the `unlink_fails` setting or because the walked call is `Call::kUnlink` itself, so I allow one file when either applies and an unlink actually happened. In the batch test there may be two table files and so several unlinks. There I count each failed unlink (the first when `unlink_fails`, and the nth when the walked call is unlink) and allow that many hidden files.

Elsewhere, the batch test expects two exchanges instead of two renames. The options gain `wait`, parsed from `--no-wait`, and the help text says a FILE's outputs are replaced together. The table-name helper probably moves out beside the output-connecting code. That code probably needs a look of its own for the copy-in-place path under each failure.